While a piano note is held, its weaker partials sometimes can't be read for a hop, because unison strings beat them off their line. The coarse pitch estimate then lands on a multiple of the note's pitch. The listener should treat that hop as the held note still sounding, not as a new note or a change.

In FollowHeld, when the held note's partials read back with a positive frequency, I advance the note as Steady and return the held pitch. When they don't read, nothing here keeps the note. The code falls through to the Changing logic, which compares `coarse` against `changed_to`, so a hop where only the partial search failed can start a pitch change. On a piano, unison strings beat the weaker partials and the search strays. The coarse estimate still repeats at the note's period, but it comes out as a whole multiple of it. A real new note there would come with an attack, or would read as the held note's octave above, so I don't need to guard against that case here.

I'll add a small helper that rounds `hz / of`. It requires the rounded multiple to be at least 2 and checks with SameNote that `hz` is within a note of that multiple. When the read fails and `coarse` is such a multiple, I advance Steady and return -1, meaning the hop is unread, rather than reporting a pitch. The threshold of 2 excludes the note itself, which the existing path already handles. Tests should hold a note with a dropped reading at the 2x and 3x coarse pitch and expect no change event. A coarse pitch a semitone off a multiple should still go through the change logic.